Logging is slower than it should be. Every line written through write_log makes several separate heap allocations: one for the time text, one for the meta as JSON, one for the line itself, and one for a copy of the log file path. Callers log often, sometimes while holding their own locks, so this cost adds up. A usual line should cost one allocation. The console text, the file text and the format_log_time and format_log_line results must stay byte for byte what they are today. A line that cannot be written must still be dropped rather than throw.

Today write_log calls format_log_line, which works in steps. format_log_time builds the seconds with std::to_string and appends the milliseconds to that string. write_compact serializes the meta into its own string. The time string is then reserved and filled piece by piece. After the console write, current_log_path returns an optional string, which is a fresh copy of the path on every line, and append_line takes it as a std::string. That makes about four allocations per line before anything reaches a file descriptor. The optional<Json> parameter also pushes a caller who already holds a Json to copy it into an optional first.

I want to keep the short-lived parts on the stack. For the time I build a small fixed buffer with std::to_chars. Its 32 bytes hold a 64-bit seconds count with room to spare, and I stop to_chars five bytes short of the end so the dot, three digits and 'Z' always fit. Negative epochs keep their "0.000Z". format_log_time becomes a thin wrapper that makes a string from that buffer, so its output does not change.

For the line I add up the sizes of the fixed pieces, then reserve that total plus some room for the meta, and copy the pieces straight in. The meta goes on through append_compact, which writes into the existing string instead of returning a new one. That gives one allocation for a usual line. A meta bigger than the spare room grows the string, which costs more but stays correct. The JSON writer is being reworked alongside this, so that a value that fails part way through leaves the prefix alone and writes "[unserializable]". The log line keeps its timestamp and scope even when the meta is bad, and that deserves a test here too. format_log_line and write_log both go through the same shared builder, so the two cannot drift apart.

The path I copy under the lock into a PATH_MAX array, ending it with a NUL so open gets a char pointer directly. Three cases count as no log file: a poisoned lock, an unset path, and a path of PATH_MAX bytes or more. The kernel would refuse such a long path anyway. The filesystem::path for creating missing folders is still built only on the ENOENT retry, from a view over the copy. I could make the string reusable with a thread_local buffer instead. That would hold memory per thread and raise questions of reentry, since logging may happen while logging. A per-call buffer that only needs a reserve is simpler.

I also add a write_log overload taking a const Json& and passing its address, so callers with a bare Json skip the optional. It is worth checking whether current_log_path still has other users once write_log stops calling it. I should also confirm that the lock wrapper on log_path really offers poisoned() the way I use it. The console branch is unchanged: a line with trailing white space still gets a trimmed copy, which is the uncommon case.

Tests should pin the time text for zero, for negative times, for milliseconds like 5 and 50 that need zero padding, and for a large seconds count. format_log_line should be checked with and without meta, and with meta longer than the reserved room. A path at or above PATH_MAX should lead to no file write and no crash. The catch block still only writes fixed text and error.what(), so a failed allocation drops the line with a note on standard error.